The player window takes the program's 拡大率 only once, when it opens. If the user changes the scale from the main window's menu while the player is open, the player keeps its old fonts, picture size and stage-list width. The hint window has the same problem. Every window the program owns should follow a scale change at once, so the whole program stays at one consistent size.

Today PlayerWindow::Open reads w_.View().surface.Scale() and applies it directly. It sets the Gothic font at 9.75 times the scale and copies the scale into picture->scale. It also widens lstStages enough for the longest StepName plus the "キー OBTM STM ETM" columns and three line heights. Because this happens only inside Open, a scale change made later never reaches the open player. The scaling code elsewhere is gaining a way to push the scale to other windows: a SelfScaling interface that a window implements to lay itself out. The header change makes PlayerWindow derive from it and declare SetScale(double) as an override, so the body needs to live in a SetScale method that Open also calls.

I am moving the font, picture-scale and list-width logic into SetScale unchanged. SetScale then calls picture->updateGeometry(). If the window is visible, it also calls adjustSize(), so a live change resizes the dialog. On the first Open the window is probably not yet visible, so Open's own later sizing still applies. Open keeps setting the palette and its updateGeometry call. HintWindow is split the same way, with its own SetScale. A test should show the player open, trigger a different 拡大率 and check that its font pixel size and picture->scale follow.